Several test files each carry their own copy of the code that reads a PNG screenshot back with libpng and looks up a pixel as 0xRRGGBB. The copies have drifted apart: some bounds-check the pixel lookup and some do not, some keep the height and some do not, and they handle a missing file differently. The tests should share one reader with one behaviour, so that fixes land once. Screenshot checks should read the same, and a missing screenshot should still fail clearly without crashing the test.

In this test, the `Screenshot` struct stores only `Width` and a flat `Rgb` vector, and `operator()(TPoint)` indexes it with no bounds check. `ReadScreenshot` drives libpng's simplified API by hand. If the file cannot be opened, it records `ADD_FAILURE` and returns a black 1024 x 768 placeholder so that later pixel reads do not run off the buffer. It ignores the return of `png_image_finish_read` and expects width 1024 and height 768. The qva start, show-form, skinned-form and PngWriter tests hold near-identical copies. Some of those return 0xFFFFFFFF when out of range, and this one does not.

I'll move this into one shared helper in the test support library, next to `run_program` and `temp_dir`. It will give an image with Width, Height, `Empty()` and `Pixel(x, y)`. I'll keep `Screenshot` as a thin wrapper whose `operator()` forwards to `Pixel`, so the `TPoint`-based checks further down need no change. The black placeholder goes away. A missing file now gives an empty image, reported with `EXPECT_FALSE(Empty())`, and I only check 1024 x 768 when there is an image, to avoid piling on failures. That depends on the shared `Pixel` tolerating out-of-range reads on an empty image, probably by returning a sentinel as the stricter old copies did. I need to confirm that.

Every user has to drop `<png.h>`, and libpng linkage probably has to follow the helper into the support target, which still needs a look. The PngWriter round-trip test is the place to pin the helper down: width 3, height 2, and each pixel at (i % 3, i / 3) matching what was written.